The page view doesn't edit anything with the mouse yet. Pressing, dragging and releasing on a page does nothing: no drawing, selecting, moving, resizing or turning of elements. The pointer's position never reaches the status bar, which only shows bare "X=" and "Y=" placeholders. The ruler's corner square only records where it was pressed, so no crosshair follows the pointer and no origin gets set. The window should hand the mouse and the editing keys to the editing session's mouse editing. The crosshair should run from the ruler through to the release, and the status panes should show millimetre positions, so the editor can actually be used by hand.

Right now the editor window only tracks a little mouse-related state of its own. There are three booleans, drawing_, resizing_ and moving_, which AbandonDrag clears while it resets the tool to select and the cursor to an arrow. There is also lastCornerPress_, which RulerCornerPressed stores as the press point with both coordinates negated. Nothing reads those flags to do any actual editing. The window overrides only mouseReleaseEvent among the mouse events, and the viewport doesn't track the pointer without a button held. The real behaviour should live in a MouseEditing object in the editing layer, working on the session. The window should only forward events to it.

So I'll give the window a MouseEditing and an EditorToolContext, both held in unique_ptrs. The context is the window-side service the mouse editing needs, built from *this. The mouse editing is built from the session and that context. I'll forward-declare both in the header so it doesn't pull in the editing layer. Holding them by pointer, rather than folding the logic back into EditorWindow, keeps the drag state machine testable apart from Qt widgets. It also matches the header's own statement that everything that edits the document lives in the session. The window gains press, move, double-click, focus-out, changeEvent and viewportEvent overrides. Focus-out and changeEvent are probably there so a lost focus or a deactivation ends a drag cleanly. viewportEvent probably handles hover and leave for the cursor. I'll turn on mouse tracking on the viewport so moves arrive without a button, for the pointer panes and the hover cursor.

The ruler corner changes shape. Instead of handing over a negated point, the ruler calls RulerCornerPressed() to start the crosshair. It then passes moves and the release in global coordinates through RulerDragMoved and RulerDragReleased, which map them into the viewport. CrosshairUnderWay reports whether the mouse editing is still dragging. The ruler class therefore needs its own mouseMoveEvent and mouseReleaseEvent. AbandonDrag now asks the mouse editing to cancel its drag, and falls back to the select tool only when no drag was cancelled. That way a drag's own cleanup decides the tool.

The status bar gets a PointerPanesChanged(x, y) signal carrying ready-made strings like "X = 12.5mm". MainFrame::ShowPointerPanes then takes QStrings, and the panes start blank instead of showing "X=". The session needs EditAcross, which opens an undo scope that lasts from press to release. The element code needs SetCornersFromDevicePoints so a shape being drawn can follow the pointer, and TurnElement for the rotation handle. SetArtwork passes the artwork locations and the language through to the tool context for the picture and calendar tools. SurfaceGeneration, bumped on every fresh render, lets the mouse editing tell whether XOR feedback it drew onto the surface has since been wiped by a full render. PaintingSuspended becomes readable for the same kind of check.

Destruction needs care. A drag in flight when the window goes away would hold an edit scope and could emit Changed, which would then reach Redraw on a half-destroyed window. So the destructor disconnects from the session first, then resets mouse_, and only then detaches the view. The header's member order also matters: toolContext_ is declared before mouse_, so by default mouse_ is destroyed first even without the explicit reset.

In the test, a press on the horizontal ruler's corner should make CrosshairUnderWay true. A release at the same spot, off the page, should end it without moving doc().originX from 0. Pressing and releasing on the vertical ruler while the box tool is active should switch back to the select tool and leave no crosshair. Existing tests about releasing over a ruler after a press on the page should still pass through the new CancelDrag path.